The response graph's right-click menu can only save to files: a PNG picture or a CSV of the data. To put a graph into a report, an email or a spreadsheet, the user has to save a file and then import it. I want a single "Copy to Clipboard" entry that lets the user paste the graph as a picture into image-aware programs and as the numbers into text editors or spreadsheets. Separately, the about window should be able to show which version of the plotting library the graph is built with.

Today ResponseGraph builds a context menu with two actions, "Save Picture as PNG..." and "Save Data as CSV...". Each goes through an interactive path that asks for a file. csvText() already produces the numbers, and the plot can render itself to a pixmap. So copying needs no new formatting. It only needs both forms in one QMimeData: image data from plot_->toPixmap at the widget's width() and height(), and text from csvText(). That way the receiving program picks the form it understands. I prefer this over two separate copy actions, one for the picture and one for the data, because one entry keeps the menu short. Before rendering I call syncDirtySeries() so pending series points are not missed. For that reason clipboardData() is non-const.

I split the work into clipboardData(), which returns a unique_ptr the caller owns, and copyToClipboard(), which releases that pointer to QGuiApplication's clipboard, since the clipboard takes ownership. A test can call clipboardData() without touching the system clipboard. It should check that the text equals csvText() and that the image has the graph's size. For the about window I add a free function, plotLibraryVersion(), that returns QCUSTOMPLOT_VERSION_STR. This keeps qcustomplot.h out of the header, which forward-declares QMimeData.